When the output directory sits on the same disk as the batch scratch and that disk fills up partway through a batch, appending outcome records or given-back lines can fail. Images whose mirror is already written then go uncounted. Every finished image should still be counted.

Right now the worker's --queue mode only calls makeQueue, which writes the state file and an empty back file. The records file is created lazily by openRecords, which opens it for appending. Nothing reserves disk blocks ahead of time. If the disk fills mid-batch, a writeRecord append can find no free block, and the outcome of an image that is already in place is lost. The fix is to reserve room up front, while the disk still has space. I will use fallocate with FALLOC_FL_KEEP_SIZE so that the file's length stays zero and the parsing of appended records is unchanged.

I size the reservation per image. A record takes at most a kind, two numbers of up to twenty digits, two blanks and a line end. For given-back lines I reserve count times kBackLine, which covers one give-back per image. A second give-back may still need new blocks.

I make keepRoom a shared helper so that the queue can use it too. makeQueue gains a count argument. A new makeBatchFiles reads the list, then makes the queue and the records, and reports errno if any step fails. Where fallocate is unsupported it simply does nothing, and I ignore its result on purpose.

A test should pin down two things. After --queue, the records file has size zero but has allocated blocks. Records appended afterwards still parse.